The main window is hard to use on small screens and forgets itself between runs. It insists on 1024×768 and always opens centred at that size, so on a smaller display part of it is off-screen and out of reach. It never remembers where it was, whether it was maximised, or which connection the Connect page held. The mouse wheel anywhere in the window moves whatever has focus instead of the box under the pointer, and it breaks scrolling in lists. After a disconnect the caption still names the old model.

Wanted: the window fits the screen it is on, with pages that scroll when they do not fit. The window's place and the connection come back on the next start. The wheel steps only the choice list or number field under the pointer, and lists and text areas scroll as usual. The caption goes back to the plain title when no model is connected.

Today buildUi calls setMinimumSize(1024, 768), and FormCreate centres a 1024×768 rectangle on the primary screen's available geometry. On a laptop or scaled display smaller than that, the title bar or the buttons end up off-screen, and the pages, stacked directly in the splitter, cannot scroll. Nothing is written on close. The event filter turns every wheel event over a widget into Up/Down key presses sent to the focus widget and always returns true. So turning the wheel over the speed box moves the port box, and no grid or list under the window can scroll with the wheel at all. It also ignores partial deltas: any non-zero dy is a whole step.

For sizing I want the limits to come from the screen and not from a constant. I'll put the arithmetic in a separate window_geometry unit, minimumWindowSize and placedWindowGeometry, so it can be tested without widgets. The window calls it through applyScreenLimits and frameExtent. The frame size is only known once the window is shown, so frameExtent guesses with the title bar height from the style until then. The limits are applied again when the window's screen changes, and that hookup is made once, on the first show. I'll use screen() rather than primaryScreen(), so the screen the window is actually on decides.

To make a small screen usable, the page stack goes into a resizable, frameless QScrollArea. A plain QStackedWidget reports the size hint of its largest page, so every page would scroll as soon as one big page did not fit. A small subclass reports the current page's hints instead, and I call updateGeometry on currentChanged so the scroll area follows the page change.

Session state: restoreSession runs right after the settings file is created in FormShow. It restores the Connect page's connection, then the saved rectangle, placed on the screen that still contains its centre (or the current one) and clamped by the same helper. Maximised is reapplied as a state. saveSession runs from closeEvent and stores normalGeometry when the window is maximised, so the restored size is the real one. Saves can fail, so checkSettingsSaved puts the path and the file's last error in the status bar rather than dropping them. That needs saveConnection, saveWindow, loadWindow, path and lastError on the settings file, plus restoreConnection and connectionShown on the Connect page, all to be done alongside.

For the wheel, steppedByWheel walks up from the widget under the pointer and stops at the window boundary. A combo box or spin box there wins, and any QAbstractScrollArea there stops the search. That way the line edit inside an editable combo still steps its box, and lists, text areas and the page scroller keep native scrolling. A disabled box passes the event on. Touchpads send fractions of a notch, so I keep a remainder per target (fWheelTarget, fWheelRest), reset it when the target changes, and emit one key per full 120.

While I'm here, runOperation and alertException only catch std::exception; a foreign throw would escape with fOperationDepth stuck and controls disabled. I'll add catch-all branches; the one around the operation reports "unknown exception". The caption resets to WINDOW_CAPTION on SetConnected(false) and when set_Model gets no row.

Tests should cover several things. The wheel over the speed box changes the speed box, not the focused port box. Two -60 turns over the port box's line edit make one step. A spin box steps. A list scrolls and keeps its selection. Placement stays inside a small available area. The stored geometry survives a close and reopen, maximised included. The old 1024×768 minimum assertions go.